The desktop reading plan page looks up the read state of its books itself. It runs one library query per book, and it redoes the whole lookup after any change anywhere in the library. It should instead show the plan's read marks from one shared holder of those records. That holder should follow the library, so that the page keeps only its display work and stops issuing per-book database lookups.

Right now the page reacts to every ChangeNotifier::changed. Each time, it bumps generation_ and starts a detached runLookUp coroutine. That coroutine awaits the database and then calls dao->getBook for each row in turn, checking a QPointer and the generation after every await so that a stale run does not overwrite a newer one. That is a round trip per book and a full reload for unrelated writes. It also ties the page header to QCoroTask. I want to move the reading into a ReadingPlanRecords object owned by the page, and the new BooksDao::getBooks lets it fetch all ids in one IN query. The header then only keeps a records_ pointer and a synchronous showRecords. That method hands each row records_->record(id) and then emits recordsShown.

Staleness and table filtering become the holder's concern. It probably has to follow the title tables the way QavmirimBloc now does, and I still need to check that it drops late results. Ids that the library lacks are left out by getBooks, so record() must give an empty optional for them. The look connection moves to lookChanged. A test should check that recordsShown fires after read() and that missing books show no record.